The benchmarks for hostile SVG imports cover fan-outs of nested svg elements, masks, clip paths and symbols. They do not cover two costly shapes: several page-size masks placed side by side on an A4 page, and a pattern whose tile holds masks. Both should be opened, drawn into a bitmap and written as PDF and measured like the others, so that a regression in memory or time shows up.

The hostile SVG registration takes a table of corpus file names, each paired with an expectation such as plainShapes. It runs every file through the Open, Png and Pdf steps and records "file KB" and "peak MB" through HeapCounter. The mask cases it has price page-size masks under and over the limit, or many small masks on A4. None of them puts several full-page masks side by side, where each mask may take its own page-sized buffer. None covers a pattern tile that holds masks, where the tile may be repeated and its masks rendered over and over. I add two entries, "page-masks-side-by-side-on-a4.svg" and "pattern-of-masks-fan-out.svg", both expecting plainShapes like the other fan-out files. The step loop then picks them up with no further code.

The two SVG files have to be added to fuzz/corpus/svg_import. The import must also degrade them to plain shapes instead of failing, and that still needs a look, because a plainShapes expectation that does not hold would break the run. I also update the header comment. It now lists what the corpus holds, and the mask-pricing summary says only "page-size masks under the limit", since the case of masks over the limit is now described as side-by-side page masks in the corpus list. The benchmark should pin down that peak heap for both files stays bounded across all three steps.